When a downloaded update package fails to unpack, the updater keeps that package and records its version as downloaded. So every later run retries the same broken file and fails again for as long as the server offers that version. A failed unpack should make the next run download the package fresh.

Right now, when uncompressing fails, AssetsManager::downloadAndUncompress only posts ErrorCode::UNCOMPRESS. The temporary package file stays in storage, and the downloaded-version record keeps the version. The next run sees that record and unpacks the same file without any transfer, which fails forever if the file is broken. I'll delete the temporary package right there, while no other run can write it. Then on the main thread I'll clear the downloaded-version key in UserDefault and flush before calling onError. Files already extracted stay in place. Existing tests that expect the record to be "v1" and the package to still exist have to flip.

To show this end to end I need a package that downloads "successfully" but is truncated. A test server route with neither a content length nor chunked encoding does it: the closed connection ends the body, so libcurl takes the cut-short body as complete. The route counts packageRequests like the other routes. The test then checks that the first run fails with error 3 and leaves no record or file, and that the second run fetches again, for two requests in total, and succeeds.